A two-file save becomes committed at the moment SQLite removes its super-journal. If the folder sync that follows this delete fails, Connection::commit still reports the whole save as failed, even though the data is already written and will not be rolled back. Callers then tell users their work was lost when it was not. When only that folder sync fails, the save should be tried for durability once more. If the retry succeeds, the save should succeed. If it fails, the error should say the work is saved but may not yet be safely on the disk.

Today Connection::commit runs COMMIT, and any error from it comes out as an ordinary failure. In a transaction that spans both files, SQLite writes a super-journal and deletes it with a folder sync. The delete is the commit point. If the folder sync after it fails, SQLite returns SQLITE_IOERR_DIR_FSYNC, yet the journals no longer count and nothing is rolled back. The caller still sees a failed save. Transaction then tries to roll back a transaction that has already ended, and job code marks the run as Failed.

I plan to catch the error inside commit and handle only the narrow case. That case needs two things together: the connection is no longer in a transaction, and the extended error code is SQLITE_IOERR_DIR_FSYNC. In that case I record lastCommitNs_ and sync the folder myself with sys::syncFolder. If that sync works, the save is durable and commit returns normally. If it fails, I throw a distinct ErrNotDurable with a message saying the work was saved but a power failure could still lose it. I could reopen or re-check the files instead, but that cannot make the folder entry durable, and a second sync is the real repair. Every other error, including a dir-fsync failure while a transaction is still open, is rethrown unchanged.

Callers must treat ErrNotDurable as a committed save. Transaction::commit sets done_ on that code so its destructor does not try a rollback. RunJobInTransaction keeps JobEnd::Committed and appends the message to the finish text instead of reporting failure. Other callers of commit probably need the same look.

For the test, the fault VFS does not yet intercept deletes. I will add an xDelete wrapper that calls the underlying delete. When the delete succeeded, it was asked to sync its folder, and a new failFolderSyncs flag is set, the wrapper counts an injection and returns SQLITE_IOERR_DIR_FSYNC. The test covers two cases. In the first, only the SQLite-level folder sync fails: saveDocument must not throw, the injected counter must rise, and the dump must change. In the second, a persistent FolderSync fault is also armed through sys::injectFileFault: the save must throw exactly ErrNotDurable, leave no transaction open, and still change the data. After closing every session and reopening the folder, the dump must match and checkTwoFiles must report nothing wrong.

One edge case is worth keeping in mind. With a persistent FolderSync fault, the file-ops layer and the VFS fault both fail, so the path to ErrNotDurable really runs. The test must clear both the sys faults and the VFS faults before reopening, or the final check would fail for unrelated reasons.